The command-line tool parses numeric option values with its own conversion code, separate from how the rest of the project reads numbers in text fields. Option values and data fields should follow one parsing rule, so the same text is accepted or rejected everywhere.

Today NumberOf runs std::from_chars into a long long over the whole value. It throws a UsageError saying the option "needs a whole number" if the conversion fails, stops before the end, or the value is empty. Only after that does it check o.Min and kMaxOptionValue. I want the conversion itself to go through the shared ParseWholeNumber<long long> from book/text_helpers.h, which returns an optional. An empty result maps to the same UsageError text. The Min and maximum checks stay exactly as they are, and <charconv> is no longer needed here. The field reader's Read template moves to the same helper. Keeping a second hand-rolled copy here would let the two drift apart.

The risk is a quiet change in what counts as a whole number. from_chars together with the end-of-value check rejects an empty string, trailing characters, leading whitespace, a leading '+', and values that overflow long long. I need to check that the helper rejects the same set. The old floating-point path refused '+' explicitly, so the helper probably does too, but I have to confirm it. Tests should pin down several cases: an empty value, "12x", "+5", " 5", a number past the long long range, a value below Min, and one above kMaxOptionValue. Each should produce the expected message, and a plain valid number should still pass.